The pictures tests still refer to the application error type by its bare name, AppError. That type, along with the other application-shell types such as settings and the program folder, now lives in the shell namespace. The test file therefore no longer names the type correctly and probably fails to build. I want the pictures tests to compile again and to keep checking exactly what they check today: that unreadable, missing, truncated or garbage files, and attempts to store a non-picture, raise the application error.

The pictures tests use EXPECT_THROW with the unqualified AppError. They cover a text file named like a JPEG, a missing file, a JPEG cut after its start markers, and a JPEG header followed by filler bytes. They also check that storeAsJpeg refuses a text file picked as a BMP and leaves the target's bytes unchanged. The error type is now declared inside namespace shell, so the bare name probably no longer resolves in this file. The same kind of update is needed in the catalogue, FTP client, pricing, upload, driver and table engine tests, which use shell::AppError, shell::ProgramFolder, shell::Settings and shell::loadSettings.

I could add a using-declaration at the top of the file and leave the call sites alone. I prefer to spell out shell::AppError at each expectation, because the sibling test files use the qualified form. That keeps the suite consistent and makes it clear which layer the exception comes from. A namespace-wide using directive would also pull in every other shell name, which is more than this file needs.

Nothing about behaviour changes. The inputs, the isPicture checks and the byte comparison after the refused store all stay as they are, and only the exception type's spelling changes. The tests should still pin down three things: every bad input throws the shell error rather than some other exception, isPicture stays false for the text, missing and cut files, and a failed storeAsJpeg does not touch the existing target. Other test files outside the ones I know of may still use the bare name and need a look.